The forms name the private method that builds their window layout inconsistently: some use `utform`, others `bygg`, and the event wiring step is `koble`. That makes the form classes harder to read side by side. Every form should use one consistent, capitalised name for its layout-building step, matching the capitalised style of the other members.

In TilDommerFil the constructor sets the caption, calls the private `utform()` to lay out the window (border style, no max/min buttons, a `Move` to its size), then sets the starting folder and wires the `SSCommand1` handlers. The header declares `utform` as private. Other forms do the same job under different names: `bygg` in ListeData and Ranking, `utform` in HentDommerFil and VBMail. The lowercase names also clash with the capitalised public members such as `Lagre_Dommerfil` and `SSCommand1_Click`. I am renaming the step to `Utform` everywhere rather than settling on `bygg`, because most forms already use that word. Related helpers follow the same rule: `utformStatuslinje` becomes `UtformStatuslinje`, and Ranking's `koble` becomes `Kople`.

This is a rename, apart from HentDommerFil, whose includes change and whose `SSCommand3_Click` now calls `ShowPrinter()` without setting `Flags`. For TilDommerFil only the declaration, the definition and the one call in the constructor change. The call order stays the same, so the layout is still built before the folder setup and before the handlers are wired. Apart from HentDommerFil's printer dialog, there is no new behaviour to test. It is enough that the project compiles, that each form still opens with its usual caption and size, and that HentDommerFil's printer dialog still opens. Other forms may still have old-style names, and those need a look.